TIFF files whose orientation tag says the picture is transposed (left-top, value 5, or right-bottom, value 7) do not decode cleanly. An opaque picture comes back with an alpha plane, and the pixels may not be exact copies of the stored ones. Every orientation should give the stored pixels exactly, only rearranged, with no alpha added. If turning the picture fails for lack of memory, decoding should report that rather than carry on with an empty image.

Today `oriented` handles the mirror and quarter-turn cases with `mirrored()` and `transformed(QTransform().rotate(...))`. The two transposing cases use hand-built matrices: `QTransform(0, 1, 1, 0, 0, 0)` for `ORIENTATION_LEFTTOP` and `QTransform(0, -1, -1, 0, 0, 0)` for `ORIENTATION_RIGHTBOT`. As I understand it, `QImage::transformed()` treats such a general matrix by painting into a premultiplied image rather than copying pixels. That is where an opaque picture picks up an alpha plane, and the painting may not keep each pixel exact. Rotations by 90 and 270 degrees and mirrors do not have this problem, so I will write each transposition as a quarter turn followed by a horizontal mirror: rotate(90) then mirror for left-top, and rotate(270) then mirror for right-bottom. I worked through a 3 × 2 grid to check that this gives the same layout as the old matrices.

The turned image can also come back null if allocation fails. Right now it goes straight into `CodecIo::finishPicture`, so I will compute the upright image first and return a "not enough memory for the picture" error when it is null. The test should build a tiny 3 × 2 RGB TIFF with distinct pixel values and decode it once for each orientation from 1 to 8. For each one it should check the width, the height and every pixel against the expected arrangement, and assert that `hasAlpha()` is false.